Predictions can be loaded today only from a folder of per-picture prediction files. Many detectors write their output as one COCO results file instead, and it cannot be opened. If a prediction path is missing, it quietly reads as having no predictions. We want a results file accepted wherever a predictions folder is, with each detection matched to its picture by name or by number. A bad or unreadable source should produce a clear message instead of an empty result.

Right now attachPredictions always hands job.predictionPath to YoloFolder::readPredictionFolder and matches files to rows by base name. A file path, or a path that does not exist, probably just reads as an empty folder, so the user sees no predictions and no reason. My plan is to branch on QFileInfo. A regular file goes to a new static attachResults, which parses with CocoImport::parseResults. A path that is neither a readable folder nor a file sets an error string. Results carry no row ids, so each row has to be indexed under every name from CocoImport::resultNames, because "000123" must also match image_id 123. COCO boxes are in pixels, so each picture that has results gets measured once, cached by row, and the boxes are normalised. A detection whose picture is missing or has no size counts in predictionsWithoutImage, and entries without a bbox count in badPredictionLines.

For a results file, the existing counters count detections rather than files. The header needs to expose that meaning, so I am adding predictionsFromResults and predictionError as properties signalled by countsChanged, plus the members that finish copies from the job. The QML summary will probably need to read them too. Tests should cover matching by name and by number, the normalised values for a 100×50 picture, unmatched and box-less entries, a non-results JSON producing a parser-error message, and a missing path producing the "neither a folder" message.